The error messages in xyzlabel's run code are spelled out inline wherever a failure is raised. "Error: cannot open '%s' for writing" appears as a local format in one place, the out-of-memory text is a file-level constant, and callers of open_or_fail pass in their own format string. Because of this, the same failure can drift in wording, and no test can check the text against one source. I want every user-facing error message to come from one place, worded exactly as it is today, so scripts and tests that match on standard error keep working.

Right now each failure in this file builds its own message. Most go through format_message with a literal that contains a %s or %d placeholder. Some are passed straight to run_failure as finished strings, such as "Error: standard output is an input file\n" and "Error: no file name given\n". out_of_memory is a file-scope constant used in three catch blocks. In run there is a local constant named cannot_write that holds the "cannot open for writing" format, and the name is confusing because it sits beside the separate "Error: cannot write '%s'" message used for standard output. On top of that, open_or_fail takes a message_format parameter, so every caller has to remember which text goes with which open mode.

The root problem is that message text is spread across call sites and mixed in with control flow. I will add a messages header with one function per message: cannot_write, cannot_identify, output_is_an_input, standard_output_is_an_input, output_exists, cannot_open_for_reading, cannot_open_for_writing, no_file_name_given, file_name_too_long and out_of_memory. The functions that need a name take it as an argument. I could have kept format_message and moved the format strings into shared constants instead. I prefer functions because the caller then cannot pair a format with the wrong arguments. This matters most for file_name_too_long, which currently converts max_length with std::to_string just to fill a %d slot. Passing the size_t directly is cleaner, and the function can format it itself.

open_or_fail loses its format parameter. It picks cannot_open_for_reading or cannot_open_for_writing from the open_mode it already receives, so the mode alone decides the text. That means its declaration in the header has to change too, and every caller elsewhere in the project has to stop passing a format. I still need to search for those callers. In this file, open_input and the write branch of run simply drop the argument. The no_clobber branch and the empty_if_regular check call cannot_open_for_writing directly, which keeps the wording they had under the old cannot_write format.

standard_input_name and standard_output_name currently sit further down the file, after place_names. show needs standard_output_name before that point, so I will move both constants up next to standard_output and standard_error. show then writes messages::cannot_write(standard_output_name), and standard_output_sink uses the same call. The two paths that report a write failure to standard output will share one wording instead of one being a literal and the other a format.

The main risk is that the text changes by a byte. Every message has to keep its "Error: " prefix, its single quotes around names, and its trailing newline, because the comment in this file says messages reach standard error byte for byte for scripts and tests. The same applies to file_name_too_long, which must print the number exactly as std::to_string did. The out-of-memory path needs care too: messages::out_of_memory() should not allocate if it can avoid it, since it runs right after a std::bad_alloc. Returning a string_view to a literal would keep that path free of allocation. The old constant never allocated, so I will check this in the messages implementation.

Tests should pin the exact standard-error bytes for each failure:
- an unreadable input;
- an output that is also an input, both by name and when standard output is an input;
- --no-clobber on an existing file;
- an unwritable output;
- standard output at /dev/full, through both --help and the labelling path;
- an empty answer stream at the prompt;
- an overlong file name.
Each test should compare against the literal text and not against the messages functions, so that a change in wording is caught.